Opening a web address or a document through the system shell on Linux always reports success, even when xdg-open fails right away, for example because no browser is set up or the file is missing. The opener is started and never checked, so callers and users get no error and nothing happens on screen. The opener's own failure should come back as the proper shell result: "no association" or "file not found". An opener that is still running after a short wait should count as started, so that a window never blocks for long.

Today Spawn double-forks. The intermediate process forks the real program and exits 0 at once. The pipe carries only an errno, and only when fork, chdir or execv fails. When exec of xdg-open succeeds, the result is kShellStarted no matter what xdg-open does next. Its exit status is the only way it says it found no browser, and that status is lost because nobody waits on the grandchild.

I'll keep the double fork so the caller never has a child to reap, and let the intermediate process watch. With a wait time set, it polls waitpid with WNOHANG every 10 ms until the time runs out. If the program ends, it writes the exit code into the pipe, or 128 plus the signal number if a signal killed it. If time runs out, it exits 0, which counts as success. The pipe message becomes a small struct tagged either start error or exit status, so an exit code is never mistaken for an errno. Mapping follows xdg-open's codes: 0 means started, 2 means file not found, and 1, 3 and 4 mean no association. Any other code, including a signal death, also falls to no association. Only the opener is waited for. Print and directly started executables keep the old fire-and-forget path. The SystemShell constructor takes the wait time, defaulting to 2000 ms, and the header comment for Open has to say what is reported now.

Tests swap in small shell scripts as the opener. Each exit code, and a kill -9, must map as above for both an address and a local file. One test uses an opener that sleeps, with a 200 ms wait. It should return kShellStarted well under the sleep time and leave no child to reap: waitpid(-1, WNOHANG) returns -1.